The clock selection screen, and the other exported screens, misbehave when one is entered while another is still running on the same thread, for example from inside a dialog's message loop. The inner clock dialog resets the shared choice and leaves it reset, so the outer dialog loses its selection. Nested calls should each keep their own state, and each entry point should start up and clean up screens the same way.

Today Main_Menu does all its work in the exported function. It sets the file-level clock_choice to 0, builds the dialog, runs it, reads clock_choice into chosen (falling back to current_clock), and returns. If a second Main_Menu runs while the first dialog is still open, the inner call overwrites clock_choice, and when it returns the outer dialog sees the inner result or 0. The other exported screens, except the card dialog, start by calling release_left_over_screens themselves. That cleanup is probably wrong when the call is nested, because it may tear down a screen that an outer call still uses.

I am moving the body into a static ask_for_clock that takes its arguments as an int32_t array, and having Main_Menu hand it to run_screen. run_screen then owns entry and exit handling for every screen, as the card, status and saving screens are also being changed to do. ask_for_clock saves clock_choice on entry and restores it before returning. chosen is still computed from the inner value. The card dialog needs the same treatment for card_choice. A test should nest a clock dialog inside another, pick different clocks in each, and check that each returns its own choice and that the outer choice survives.